Drives differ in their read offset, and a front end has no way to learn what offset the user configured for a given drive. Users want to record each drive's offset once in the settings file, under the drive's name, and have the library report it for that drive.

Today CR_Init loads the settings file, turns it into ReadSettings, and then throws the IniFile away. Only the "CD-ROM" section values that SettingsFrom extracts survive. So nothing later can look up a per-drive key. I'll keep the parsed IniFile in Library as it was loaded at init, and expose a new call that takes a drive index and writes the offset in samples. It looks up the "ReadOffsets" section keyed by the drive's Name(), the same string CR_GetDriveName returns, so users can copy it straight in. Folding offsets into ReadSettings doesn't fit, because the keys depend on which drives exist.

Edge cases: a null out pointer or an out-of-range drive index returns -1. A missing key, a non-numeric value, trailing junk, or a value outside ±44100 (one second) all yield 0, and the call still returns 0. A test should pin the exact bounds ±44100 and 44101 being rejected. It should also check a drive added later with CR_AddImageDrive, since its name comes from the same Unit.